The generator's long-lived state carries things that only matter during one run or one loaded map: the record backed up before a run, the settings read from a map loaded for Genitizing, and the UI the run reports to. Callers have to set and read these through the shared state, which makes runs depend on leftovers. The window tests should drive generation and Genitizing without any of that shared run-only state, and still check the same outcomes.

Right now the window tests set `core->ui = &agree` before calling `PrepareAndRunGeneration`. `cancelledMapDialogChangesNothing` checks that both `settings` and `SettingsBackup` are untouched after cancelling twice. `loadMapThenGenerateWithYesAndNo` compares the record's `NumberOfPlayers` with `State().LoadedMapSettings`. The core is dropping all three from the state. `LoadMapForGenitize` now returns the map's record for the caller to keep. `AnswerGenitizeQuestion` takes that record. The backup lives in the run's context, and the UI comes with the run through `RunOptions`. So each test has to follow. The generation test passes the agreeing UI in the run options. The cancel test drops its backup comparison, because there is no backup outside a run left to compare. Checking `settings` already covers "nothing changes".

The Genitize test needs the loaded map's player count from somewhere. Since the window now keeps the record it got back from loading, I read it through the window's own copy rather than the generator state. The tests still pin down three things. A seeded run through the window writes exactly the core function's bytes. A cancelled map dialog leaves the record unchanged and the messages empty. After answering the Genitize question, the record takes the loaded map's players. Other callers of these functions and fields, such as the command-line path and other tests, probably need the same treatment, and I still need to check them.